The game makes no sound at all. The main program wires the game to a silent sound object, so nothing is ever heard. It should play its sound effects from wave files kept in a "sounds" folder beside the executable. It should greet the player when the window appears and release the sound device cleanly on close. Without a usable device it should carry on silently.

Right now main builds a static NoSound and hands it to Gra. Every sound request the game makes is dropped, so the game is silent. I am replacing it with GameSounds, which takes AppSettings so it can switch sound off in the settings. It also takes the folder to load from, which I build from QCoreApplication::applicationDirPath() plus "sounds" using std::filesystem. That needs the <filesystem> include and the sound/game_sounds.h header.

GameSounds has to be static like the others because the FrameHooks lambdas capture nothing. Tying it to the window lifecycle seems the cleanest way. windowShown plays the welcome sound, and windowClosing calls closeDown so the device is released before the statics are destroyed. This is better than doing it at construction and exit.

The edge case is a machine with no sound device. In that case the settings' int_snd should drop to 0 and the manager should stay null. One log line should be written, with no retry on later requests. A test that forces a nonexistent driver should pin that down. Separate tests should cover pan, volume, stereo files and the limit of three overlapping copies of one sound.